The GUI tests for the grade screens each carry their own copies of the same helpers and name lists. These include the seven entry-field names, the eight result-cell names, and small functions to open a screen and make it active, click a button, type into a field, fill the result cells, and read a pixel from a grab. The copies have already drifted in their parameter types and in the button class they cast to. I want one shared test-support home for these so that every grade-screen test uses the same definitions. Test names should also read as statements of what they check.

This test class starts with an anonymous namespace that holds `entries` (txtNombre through txtsentadillas), `results` (Label11, 12, 13, 19, 23, 24, 25, 26), and a `pixelAt` that grabs the widget and scales the point by devicePixelRatioF. It also has a private `openGrade` that calls `program.show` and then `QApplication::setActiveWindow`, plus a `fillResults` that always writes "75". Every control lookup goes through `ProgramFixture::control<T>`. The sheet-printing tests and the grade-records test each keep their own `results` list, and some of them keep `entries` too. They also have their own `click` (one casts to QAbstractButton, another to QPushButton and takes a `const char*`), their own `type`, and their own open-and-activate helper. The records test's version makes the screen active only if it was non-null. The duplication is real and the copies are not identical.

I'll move these into a support header, `tests/support/Gui.h`, under a `Gui` namespace. It holds `EntryFields` and `ResultCells` as shared lists, and `control<T>`, `click`, `type`, `fillResults` and `pixelAt` as free functions. Opening a screen and making it active belongs on the fixture itself as `showActive`, because it is about the program's windows and not about a control. I'm giving `fillResults` a text parameter instead of hardcoding "75". The other callers can then choose their own value, and this file passes "75" explicitly so it behaves as it does today.

`Gui::click` should cast to QAbstractButton. That covers both the radio buttons and the push buttons used here. The old QRadioButton- and QPushButton-specific mouseClick calls in this file can become `Gui::click(grade, name)`. I'm keeping the `enabled` helper local, since only this file asks about QPushButton enabled state, but it switches to `Gui::control`. `pixelAt` has to keep the devicePixelRatioF scaling. Without it, the background and blue-ruling checks would sample the wrong spot on high-DPI displays.

I considered leaving `control` on ProgramFixture and only moving the lists. But control lookup has nothing to do with the fixture's lifetime. Having one Gui surface for finding, clicking and typing keeps the test bodies uniform. `showActive` should probably keep the null-guard from the records test's version before calling setActiveWindow, so a missing screen fails at the lookup and not in Qt. I still need to check how ProgramFixture reports an unknown screen name. The printing tests' "restored" checks also repeat each other, and I'll probably pull them into a printing-specific helper next to SheetPage instead of Gui. The working-directory juggling (`m_previous`, QDir::setCurrent) likewise looks like a job for a small RAII helper. Those are separate moves that follow the same idea.

While here, I'm renaming `instances` to `eachGradeHasItsTitleSizeAndColours` and `layoutWhereMistakesWouldShow` to `layoutIsRightWhereMistakesWouldShow` so the test list reads as claims. The data function has to be renamed with its test or QTest won't pair them.

No behaviour under test changes, so the checks are the test bodies themselves. The same titles, sizes and colours must hold, along with the focus chain of EntryFields, options and buttons, the Enter walk, the sex choice clearing every ResultCell, and "Borrar" leaving Label9 at "4". I'll run this suite and the printing and records suites afterwards. They should pass unchanged, which confirms the shared lists match every copy they replace.